The export command takes --from and --to but does not complain when --from is later than --to, so an impossible date range goes through. A long export from a database server can also mix data from before and after changes other programs make while it runs. Both should be fixed so an export is trustworthy.

Today parseOptions only refuses a --from without a --to, or the reverse. A range whose start comes after its end is accepted and probably gives an empty or puzzling export. I add a second refusal right after the pairing check, comparing the two dates when both are set. Because the pairing check comes first, dereferencing options.to there is sound once options.from is present. The message names both dates as dd/MM/yyyy so the user sees what was typed. Equal dates stay allowed, since the comparison is strictly greater. A test should confirm that a later --from ends with the usual refusal and that equal dates still run.

runExportCommand builds a db::Session, adds the database aliases and then reads group after group. Each read can see a different state of a server that another program is writing. The Session now offers readServersAsOfOneMoment, which makes its server reads share one repeatable-read, read-only snapshot per database. I turn it on right after the aliases are added, the same way the window path in TPayrollSel::exportAndHandOff does. A test would need a test server and a concurrent write during the export, which is harder. At least a test should check that the export still runs with the flag set.